When an HTTP request arrives split into full-size pieces, the simulator stays silent on every full piece until the request parses as complete. A request that is already unacceptable never gets its error answer and just hangs. It should be answered as soon as no further bytes could fix it.

HttpPiece appends the incoming piece to the pending bytes and runs SimHttpParse on the result. It treats a piece shorter than ORV_HTTP_PIECE_MAX as the last one of its request. Today it calls response.Silence() whenever the state is anything other than Complete and the piece is full. That lumps the error states in with Incomplete. A malformed or oversized request that shows up in full-size pieces therefore keeps waiting for bytes that can never make it valid, and the client gets no reply.

The fix is to flip the test so that only SimHttpState::Incomplete on a full piece waits. Complete and every rejecting state now fall through to the normal response path at once, and the short-piece case behaves as before. I should check that the code below this point handles each non-Complete, non-Incomplete state correctly when it is reached before the last piece, and that pending is probably cleared afterwards. A test should send a request that is invalid from its first full-size piece and expect an error reply right away. It should also confirm that a valid request split over full pieces still stays silent until it is complete.